Runs start even when instruments on the stand are past their calibration due date, and nothing warns the operator. Before a run begins, the operator should be told which instruments are overdue and asked whether to go on. If they go on, the journal should record that choice, so results from unverified instruments stay traceable.

The operator interface, IRunOperator, is how the run-start code asks the operator things. Today it can ask about running without a journal, about a silent probe, and so on, but it cannot ask about overdue instruments. The check before a run only covers whether the journal can be written. I am adding a pure virtual GoOnPastDue(RunKind, QStringList) that takes each overdue instrument described in words. The prompter-backed operator overrides it with a Yes/No warning.

The headless test operator, which records what it is told, also has to implement the new method. For GoOnWithoutJournal it answers false. For GoOnPastDue I want it to answer true and log "past their due date: " with the instruments joined by "; ". That way headless calibration and immunity runs keep working against a register with late items, and the journal header records the acceptance.

A test should check two things. When the answer is yes, the message lands in `told` and the run proceeds with past_due_accepted in the header. When the operator declines, the run does not start.